The live panel accepts any zoom up to the global maximum. A tab at 200% on a screen with pixel ratio 2 asks for 400%, and at that zoom a large window, such as the shipped main window, would be scaled past what the renderer draws. Each panel should advertise and enforce the highest zoom at which all of its windows still fit. Zooms above that should be refused with the usual zoom error.

Today parse_message checks a zoom only against kMinZoomPercent, kMaxZoomPercent and kZoomStepPercent. The panel message also sends the page the global maximum. Neither looks at window sizes, but the renderer caps a scaled image at render::kMaxScaledPixels. The limit therefore depends on the panel. I'll keep it in MessageRules next to the windows so the parser and the panel message read the same number. I'll compute it by stepping down from kMaxZoomPercent until every window's width times height, each rounded up at that zoom, fits. The result never goes below kMinZoomPercent. I do the arithmetic in 64 bits so very large windows can't overflow. I prefer this over rejecting windows or clamping silently, because the page gets told the real limit. LivePanel sets the limit at construction. It recomputes it in replace_panel, since a window that grows may no longer fit, and it clamps each tab's zoom down there too.

The test should pin several cases. A small window alone allows 400. The shipped 1400×800 window gives 375. 1024×1024 sits exactly at the boundary and still allows 400, while 1025×1024 drops to 375. A huge window drops to 100. No windows allows 400. A zoom above a lowered max must fail with the error text naming that max.